When a dynamic text has more than 255 states, compiling keeps the 255 lowest and drops the rest. The only notice is a free-text message in the message sink. It should instead become a structured check finding that names the dropped state and points at the element. The check pane could then list it and jump to the element.

Today the DynamicText test compiles a text with more than 255 states and expects 255 to be kept. The first stored state is 744, the table sits right after the state list, and the highest, 999, is dropped. The notice is checked as exactly one sink entry whose text contains "999". Compile output is moving from sink messages to findings on the CompileContext. Each finding has a code, a severity, a message and a place. CHMIFrame::Compile now sets context.place to the element before compiling it, so the element no longer has to build its own location string. It only records what went wrong.

The test should stop reading the sink. It attaches a FindingList and sets a place with FindingPlace::OfElement. It should not count findings, because other checks might add more. Instead it searches for the "too-many-states" code and confirms that the message still names 999 and that the place carries the element's kind. The byte layout checks stay exactly as they are. The compile code itself, probably in DynamicText, also has to report through context.findings rather than the sink. That reporting still needs a look.